When the playlist writer replaces a file, a brand-new playlist should come out with the permissions the user's creation mask implies, as any newly written file would. Rewriting a playlist whose contents have not changed should leave the existing file alone rather than put a fresh copy in its place. Changed contents, including an empty result, must still land correctly, and no stray temporary files may be left in the folder. This matters for people who control access with their umask and for tools that notice file changes.

ReplaceFileContents writes through a temporary file beside the target and then swaps it in, so the old contents stay whole if writing fails. For an existing file that is right, and a neighbouring test already checks that permissions are kept and links are followed. For a file that does not exist yet, though, the temporary file's own mode is probably what the new file ends up with, not what the umask would give a plain create. Also, every call swaps in a new file even when the bytes are identical. My plan is that when the target is missing, I write it in place so the umask applies, and remove it if that write fails so nothing half-written is left. When the target already holds exactly the bytes, I return success without touching it. The header comment needs to say both of these things.

The test sets umask 027, creates the file, restores the mask, and expects mode 0640 and the exact contents. A second call with the same bytes must keep the same inode. After that I feed it a longer text, a case change and an empty array, and each must read back exactly. The case change comes after the longer text, so it differs in size too and does not catch a comparison that looks only at size; the empty array checks that an empty result is still written. At the end the folder listing, which includes system entries, must contain only a.m3u.